The family allowance comes out wrong when the child count is very large, in the millions. The result wraps around like a 32-bit integer and can end up negative or far too small. The allowance should instead be the true mathematical value for any child count.

Right now, when AllFam is 1, the allowance is worked out in unsigned 32-bit arithmetic. It takes NbrEnf times 600 for counts of five or fewer. Above five it takes (NbrEnf − 5) × 300 + 3000. The result is then reinterpreted as a signed 32-bit integer and converted to double. That reproduces processor wraparound on purpose. With several million children the product overflows, so AllocFam becomes nonsense or even negative, and that flows straight into NetMAF.

I'll compute in long long. A child count in the 32-bit range times 300 or 600 fits comfortably in 64 bits, so the exact value converts to double without loss. I'm not adding an overflow check here. The later addition into NetMAF already sits inside the DebordementDouble handling. The comment needs to change from "wrapping as the processor does" to say that we want the true value. Tests should check the boundary at 5 and 6 children. They should also check a count of several million, where the allowance must be positive and exactly (n − 5) × 300 + 3000. Whether negative NbrEnf is possible still needs a look. With signed arithmetic it would still give a negative allowance, as the wrapped arithmetic already did for small negative counts.